When stored zones load at startup, the "📱 Loaded N zones from app storage" summary is logged and echoed to the console by the load pass itself. It is written out separately after each successful decode path, once for the current format and once for the legacy format. The two copies differ only in the "(legacy format)" suffix, and they can drift apart. Any other path that replaces the zones from stored data would have to remember to report it too. The summary should always follow a rebuild of the zone list, with the same wording and the same log level and console output as today.

Today `loadStoredDocument` tries `ZoneStorage::decodeCurrent` first and then `decodeLegacy`. Each success branch calls `rebuildZones`, which already prints a per-zone "✅ Loaded zone…" console line and picks its prefix from the `legacy` flag. After that, each branch builds its own summary string from `m_zones.size()`, sends it to `log` at `LogLevel::info`, and echoes it with a "✅ " prefix and `namesList(m_zones)`. The two summaries are copy-pasted and differ only in the suffix. The legacy one is followed by `saveToStorage()` to rewrite the document in the current form.

`rebuildZones` already receives the `legacy` flag and already owns the per-zone reporting, so I'll move the summary to the end of it and choose the suffix from that flag. Then a rebuild always reports itself in one place. I'll update its leading comment to say it also reports what was loaded. Another option is a small helper that both branches call, but that still leaves each caller having to remember to call it. Putting the summary in `rebuildZones` ties it to the moment `m_zones` is final, and that is the state both the count and the names list need.

Order matters. In the legacy branch the summary currently comes before `saveToStorage()`. Emitting it inside `rebuildZones` keeps it before the save, so the log order does not change. I should probably check whether anything else calls `rebuildZones`; if so, it will now log the summary too, which I think is wanted but should confirm. A test should load a current-format document and a legacy document and check the exact message text, that each appears once at info level, and that the console line lists the zone names after the per-zone lines.